Today a data grid on a screen reads its dataset's first page of rows as soon as it is given the dataset. That happens even when the screen has never been opened, which is true of nearly every grid. The cost is wasted reads whenever screens are built ahead of time. The grid should read no rows until it is first shown. Its columns should still be known at once. It should also keep matching the dataset's current record, and it should still show its rows when the screen is drawn without being shown.

Right now DbGrid::setDataset hands the dataset straight to DatasetModel::setDataset, which resets the model. The views then ask rowCount(), which calls fetchedCount() on the dataset, and so a page is read for a grid nobody may ever see. My plan is to have the model hold its rows back. The grid asks for this before setDataset when it hasn't been seen yet. While the rows are held back, the reset tells the views about the columns only, so widths can be set, and it reports no rows. Inserts, resets and current-row marks from the dataset are ignored. On the first showEvent, the grid offers the rows: one reset, a currentRowChanged, and then a rowsOffered signal that the grid connects to followDataset. I'm doing it this way rather than deferring setDataset itself, because the columns and the dataset's signal connections need to exist straight away.

There are several edge cases. Anyone else calling rowCount() must get an answer the views agree with, so that call offers the rows first, except when the views are reading during the columns-only reset. In followDataset, a dataset still at position 0 can wait for the show. A dataset that has already moved forces the rows out, so the current row is right immediately. Screen::dress needs to offer rows for its non-hidden grids, because grab() and render() draw without a show event. Tests should check that no page is read before the show while the columns are known. They should also check that the rows and the current row appear after the first show, after a move past the first row, and after a render of an unshown screen.